The tray icon has two ways of showing balloons. On desktops that host StatusNotifierItems it sends them straight to the desktop notification service, so that it can close them by id later. That path has no test. It also has to be checked without touching the developer's own desktop session. The existing tray test loads the program icon from resources that a static link can drop, so it can pass with an empty icon. I want tests that prove the notification path's summary, body, icon, timeout and closing behaviour, and that fail if the program icon is missing.

When the icon is built, it records whether to use the notification service. ShowBalloonHint first hides any current balloon. If that path is in use, it then calls Notify on org.freedesktop.Notifications over the session bus. It passes the application title, an icon name picked by balloon type, the title, the text, and the timeout in milliseconds, and it keeps the returned id. HideBalloonHint is what should close that id. None of this is exercised today. One tray test here, LivesWithoutATrayHost, sets a QIcon from ":/tolvane-32.png". A QIcon built from a missing resource is just empty, so that test proves nothing if the resource never got linked.

For the resource, I add a small helper that calls Q_INIT_RESOURCE(tolvane) and checks that the file exists, and the test asserts on it before using the icon. Naming the resource forces the static link to keep it. The X11 tray test has the same dependency and needs the same guard.

The D-Bus test must never reach the real desktop. Fake services could also collide with real ones there. So the run needs its own dbus-daemon, and DBUS_SESSION_BUS_ADDRESS has to be set before the test main starts Qt, because the session connection reads that address when it is first made. A static initializer does this. It runs dbus-daemon with fork and prints the address and pid through popen, exports the address, and registers an atexit that sends SIGTERM to the daemon. If anything fails, it yields false, and the test asserts on that with a "no dbus-daemon" message rather than crashing.

The fakes are a StatusNotifierWatcher and a Notifications service. The watcher reports IsStatusNotifierHostRegistered as true and accepts registrations. The Notifications fake records each Notify and returns 40 plus the count, and it records each CloseNotification. They are registered on a separate named connection. The icon's QDBusInterface call blocks, so if the fakes lived on the main thread they could not answer until it timed out. They move to a QThread of their own, and their records sit behind a mutex because the bus thread writes them while the test reads them. Both services are registered before the icon is built, since the icon makes its choice of path at construction. I still want to confirm that UseNotificationService sees the fake watcher at that moment.

The test pins down these points. Each check targets one place a mistake in the notification path would show up.
- One balloon of type bitError with a 2-second timeout reaches Notify once, with app "Tolvane", icon "dialog-error", the given summary and body, and a timeout of 2000.
- BalloonShown is true after it is shown.
- A second balloon closes the first one's id (41).
- HideBalloonHint closes the second one's (42) and clears BalloonShown.
The Notify check can be immediate because that call is synchronous. The close check waits with WaitUntil, in case CloseNotification is not answered before the test reads the records.

Teardown order matters. The icon is reset while the fake services still answer. Then the services and objects are unregistered, the connection is dropped, and the thread is stopped and joined. The fakes use Q_OBJECT inside this source file, so it needs to include its own moc output.